When `vorlandix-cli search` reads numbers from standard input, one bad line stops the whole run. The message gives no line number, and no later numbers are searched. That is painful for long lists. A bad line should instead be reported with its line number, the remaining lines should still be searched, and the run should end with a failure code.

Other wanted outcomes:
- Overlong arguments echoed in error messages should be cut to a readable length.
- A failed write to standard output (a full disk, a closed pipe) should be detected rather than ignored.
- `search` should describe its usage, options and examples under `--help` like the other commands.

Today `RunSearchCommand` walks its raw argument list by hand. It honours `--`, passes anything starting with `--` to `ParseDictionaryOption`, and turns every other argument into digits through `NumberDigits`. With no numbers it reads standard input line by line, strips a trailing CR, skips lines made only of spaces, and calls `NumberDigits` directly. So the first malformed line raises `UsageError` out of the loop. That ends the run as a wrong call, even though the call itself was fine and only the data was bad, and the user cannot tell which line was at fault. `PrintSearch` flushes `io.out` but never checks whether the write worked, and the error texts paste the whole typed argument into quotes however long it is.

For the stdin path I keep a line counter that advances on every line read, including blank ones, so the number matches what an editor shows. I wrap only the `NumberDigits` call in a try. On `UsageError` I write "vorlandix-cli search: line N: " followed by the message to `io.err`, remember that something was bad, and go on. At the end I return 1 instead of 0. The header's convention makes 1 the right code: 2 means a wrong call, 1 means the work failed. Operands given on the command line still go through `NumberDigits` before the dictionary is loaded, so a bad operand remains a usage error. I would not catch around `PrintSearch`, because an output failure must not be swallowed as a bad line.

Argument handling moves to the shared parser. `Run` takes `ParsedArgs`, gets its source from `DictionarySourceOf`, and iterates `Operands()`. The command is declared as `kSearchCommand`, carrying a usage line, summary, help text, the word-list and packed options, and examples. This replaces the hand-rolled loop instead of patching it, so unknown options and `--` behave the same in every command. I still need to check that the shared parser treats `--` and negative-looking operands the way the old loop did. The error texts switch to `Quoted`, which cuts long input.

After the flush in `PrintSearch` I call `CheckOutput(io)`, so a broken pipe raises `OutputError` before the record count is written to standard error. Something above, probably `RunCli`, has to turn that into a clean failure. That needs a look, along with the other commands getting the same checks.

Tests should pin down several cases:
- Stdin with a good line, a bad line and another good line gives results for both good numbers, a message naming line 2, and exit 1.
- A blank line before the bad one shifts the reported number.
- A CR LF file reports correctly.
- A bad command-line number still exits 2.
- An over-ten-digit line gets the "more than ten digits" message.
- A stream put into a failed state makes the run fail rather than report success.
- A very long bad argument appears shortened in the message.